Keeping a backup today needs a full, mutable workspace. The many-radio programming window has to build a throwaway workspace for each decoded image just to save a write backup or check a file. A backup should be keepable straight from a radio image, using only the band list and message texts. Saving a backup should never change the workspace.

Right now TBackups::Save and KeepBackup take a non-const TWorkspace. Save reads ws.All.CurrentModel for the model code and the file name, then encodes the whole workspace with EncodeDataFile. The program-many window works around this with PortWorkspace. That helper builds a full workspace, loads the messages and picks the first model; the window then decodes the image into it, all to keep one backup or check one file. The transfer flows are also moving to an image plus a TLinkContext, so backups need the same image-based entry point.

I'll add overloads that take a const TImageValues plus a TFrqList for Save, and the image plus a const TWorkspace for KeepBackup (bands and texts). The workspace versions become const and forward through ImageOf(ws). Plain forward declarations keep the header light. The "no model to save" path now checks image.model, and the folder-creation error is unchanged. A test should pin that a backup from an image matches one from the equivalent workspace in name and content, and that a model-less image is refused with that error.